The scope window's storage commands do nothing today. Choosing a channel from the "guardar" menu does not store that channel. The "abrir" button does not load a stored signal as the reference trace. "GuardarConfig" and "AbrirConfig" neither save nor restore the scope's settings. Users need these to keep signals and set-ups between sessions. The commands should go through the file dialog. A loaded configuration should show on the panel straight away, for example the averaging radio button. A toolbar test should cover both round trips.

Right now Toolbar1_ButtonClick handles copy, print, clearing the reference trace and help, but it has no branch for "abrir", "AbrirConfig" or "GuardarConfig". Toolbar1_ButtonMenuClick only answers the numCanal entries, so the diskCanal1 and diskCanal2 entries fall through and nothing happens. The window probably already holds signal and configuration stores, given the bd_signal_ and bd_config_ members and the AlmacenDeConfiguracion accessor the test uses. I need to confirm how those get wired.

I'll hang each command off those stores and guard on the pointer being set, so a window built without storage stays inert. Saving a channel stamps the record as "Nueva" with today's date in the locale's short format, clears the description and comments, and calls Guardar2 with the channel number. Opening a signal calls Abrir2 with an empty name, which leaves the choice to the file dialog, then redraws if the scope is stopped. Loading a configuration must refresh the panel, through ActualizaPanel and TextosDelPanel. Without that, the radio buttons would still show the old averaging until something else repaints. I'll add QDate and QLocale includes and the two storage headers.

The test swaps in an AnsweringDialog so no real dialog appears. It sets channel 2 to 160 and triggers the second "guardar" entry. It checks three things: the file exists, the stored name is "Nueva", and reopening it activates channel D with the sample near 160. Then it answers with a second file path, saves averaging 8, changes averaging to 1, and loads again. It expects averaging 8 back and the averaging radio button at index 3 checked, which pins down the panel refresh.